The expression parser repeats the same left-to-right loop at every binary precedence level: OR, AND, string concatenation, additive and multiplicative. The comma-separated item loop is also written out twice, once for IN lists and once for bracketed or function argument lists. The copies have already drifted in small ways, and any fix has to be made several times over. I want each precedence level to say only which operand it parses and which operators it accepts, and one comma-list routine to serve both callers. Parsed trees and error behaviour should otherwise stay as they are.

Today Or, And, Concat, Additive and Multiplicative each run their own loop. Each parses a left operand, then, while an operator follows, parses a right operand and folds the two into a kBinary node. If the right operand fails, the whole level returns nullopt. The only real differences are the operand function and the way the operator is recognised and named. Or and And match words ("or", "and") and label the node with the upper-case name ("OR", "AND"). Concat uses TakeSymbol("||"). Additive and Multiplicative check IsSymbol for each candidate and then take the token's text by advancing at_ by hand. So the operator name comes from two different places depending on the level.

I plan to write one member template that takes a pointer to the operand method and a callable. The callable tries to consume an operator and, on success, writes that operator's name into a string. The template keeps the existing fold exactly: left-associative, nullopt when a right operand is missing, and the left operand returned when no operator follows. Two small factories build the callables. One matches a keyword and reports a fixed name, which keeps "OR" and "AND" exactly as they are now. The other tries a list of symbols in order and reports the symbol as written. For the arithmetic levels that replaces the IsSymbol check plus manual at_++ with TakeSymbol, and the op string becomes the literal I asked for rather than the token text. Those should be the same string, provided TakeSymbol matches exactly. That assumption is worth checking against its definition.

I considered an operator-precedence table, or one generic level parameterised by an index. A table would flatten the call structure that Not, Unary, Between and the rest hang off, and it would make the hand-written levels harder to read. Passing a member pointer and a small lambda keeps each level as a one-line declaration that still names its operand. The grammar stays readable from top to bottom.

The keyword factory needs the name Word, which clashes with the existing Word() method that parses a bare word as a value. Overloading would probably compile, but a factory and a primary-expression parser sharing one name would be confusing. So I am renaming the old method to WordValue and updating its one caller at the end of the primary switch.

The comma loop in the IN parser and in List moves into a helper. It appends items to the node's args and expects a given closing symbol. List already accepted an immediate close for an empty list, and the helper keeps that. The IN path did not: after the opening parenthesis it always parsed at least one item. With the shared helper, "x IN ()" now parses to an IN node with only the left operand in its args. I need to check whatever consumes kIn nodes and confirm that an empty list is handled there. The alternative is a guard in the IN path, depending on what the evaluator or emitter does with it.

Tests should pin these down. Chains must stay left-associative at each level: a - b - c should give ((a-b)-c), and likewise for a || b || c. OR and AND should still be labelled in upper case whatever the input case. "*", "/" and "%" should each yield their own op text. A missing right operand after any operator should still fail. IN and NOT IN lists with one and several items should parse as before. Function calls with zero and several arguments, and an unclosed list, should behave as before. The empty IN list needs a test that records whatever result is decided on.